The video album preview has two problems. First, it lays clips out in the timeline's default frame shape, not in the disc's shape, so a clip that fills the disc frame does not fill the preview under PAL or NTSC at 16:9 or 4:3. It should show clips the way the disc will. Second, when playback reaches the end, the page's bars stay in the playing state. They should go back to idle, as they do after a stop, so that pressing Play starts again from the beginning.

RenderAlbum adds the album's staff to the timeline and builds it straight away. SetEncodeParam sets the group width, height and frame rate, and the preview never calls it, so the preview frame does not follow the project's TV options. I want the shape-setting part pulled out of SetEncodeParam into its own timeline method, SetDiscGroupShape, taking bPAL and the aspect correction. SetEncodeParam should call it so encode and preview share one table. Calling SetEncodeParam from the preview would be wrong, because it also sets encode widths, the audio rate and output flags. Before building, RenderAlbum will take the global DVD project's optTVData. If no global project exists, it should leave the timeline untouched. That means including the DVD project and shell-globals headers.

At the end of playback, OnPlaybackComplete only posts WM_VIDEO_PREVIEW_ENDED, so the container keeps its playing bars. I'll also post WM_VIDEO_PREVIEW_STATE with kVideoPreviewIdle and update the comment. Tests should check that the bars return to idle at the end and that Play starts again from there. They should also check, for PAL 16:9, NTSC 16:9 and PAL 4:3, that a red clip of the disc's shape fills the center of a preview window of matching shape.